The viewer's API answers one request at a time. Every /api/ request takes a single service-wide lock and reads through the one open session. So a slow request, such as a check, a find, or bucketing a long channel, holds up every other request from the page. A block with tens of thousands of entries can stall the viewer with no limit. I want several API requests answered at once, each reading independently, each bounded by a time budget, and the service able to stop answers in progress. Channel data and the bucket indexes built for channels should still be shared between requests.

Today every handler in this file reaches the file through the member `session_`. `ChannelList` lazily fills `channels_` from `*session_`. `IndexOf` lazily builds one `BucketIndex` per channel in `indexes_`. That index captures `this` and the channel and reads sample bytes through `session_` whenever it needs them. All of this works only because `Handle` serializes everything under `mutex_`. Once requests run in parallel, each holding its own leased session, none of that shared state can assume a single reader.

The plan is for the service to hold a pool of sessions. `Handle` borrows one per request under a budget, and `Route` passes it down, so every handler here takes a `Session& s`. `Channels` and `BucketsOf` forward `s` to `ChannelList`. `ChannelList` itself is still shared: the channel table is the same whatever session reads it. So I guard the lazy fill with its own `channelsMutex_` rather than the old request-wide lock. Reading the channels under that mutex with whichever session arrives first is fine. Later callers just get the cached vector. A failed read leaves `channels_` empty, so the next request retries.

The bucket index is the harder part. Its sample reader can no longer close over a session, because the session that built the index is long returned to the pool by the next query. So the index should hold only what is independent of any reader. It is constructed from `c.count` alone, and each `Query` gets a `SampleReader` built per request from the caller's own `s`. That reader does what the old lambda did: enter `c.samples`, describe the blob value `kBlob`, read `count * sampleBytes` bytes at the right stored offset, and widen one- or two-byte little-endian samples to `uint32_t`.

Concurrent access to a channel's index then needs its own discipline. I route it through a per-channel cache, `buckets_.With(which, make, use)`. It creates the index on first use and runs the query under whatever protection the cache gives that index. Two requests on different channels shouldn't block each other, and two on the same channel shouldn't corrupt its memoized buckets. I still need to check what `With` locks and that `BucketIndex` now takes the reader in `Query` rather than in its constructor. `Buckets b` is declared outside and assigned inside the callback so the JSON building happens after the index is released.

Edge cases: the range math for `begin`/`end` stays as it is, including `to < from` collapsing to an empty range and `std::max(begin, end)` passed to the query. `which >= channels.size()` still throws before anything touches the cache. The reader captures `s` and `c` by reference, which is fine because it lives only for this call. If the budget throws `BudgetSpent` mid-read, it must unwind out of `With` without leaving the index half-updated. That depends on the index's own exception behaviour and needs a look. The header loses `IndexOf` and `indexes_`, and other handlers in sibling files take `Session&` too.

Tests should pin down a few things. Two concurrent bucket queries on the same channel must return the same result as sequential ones. Queries on different channels must both succeed while one is slow. The channel list must be read once and shared. A query after an earlier request's session was returned must still read correct samples, for both one- and two-byte channels.